When an ARC archive is cut short, the listing and extraction just stop without saying anything. Entries that would have come after the cut disappear with no report. This happens when the file ends in the middle of an entry's data, and also when it ends before the end mark. A truncated archive should be reported as cut short, so that no item is lost silently.

TUnArc::Walk reads headers one at a time. When ReadHeader returns rrEnd, the loop breaks quietly. It also breaks quietly when H.DataPos + H.PackedSize is at or past StreamSize. A well-formed ARC archive ends with an end mark after the last entry, which is the marker plus method 0. So data that reaches the end of the file means the file was cut, not that the archive ended. The same holds when rrEnd comes back and Pos + 2 exceeds StreamSize. A torn entry already fails when it is extracted, but anything after it is lost without any message.

In both places I'll call ReportTruncation. On the torn path I pass the offset where the next header would start, DataPos + PackedSize. On the rrEnd path I pass Pos. The archive-level report covers the lost items, instead of trying to name items the code never saw. The ARJ, LHA and TAR walkers should get the same treatment at their torn-entry breaks. The Truncation test should require that, at every cut point, each item of the full archive comes out whole, is named by an error or failed end, or is covered by a report against the archive path.